While a document downloads, the transfer holds its caller in a nested local event loop. That makes closing or destroying the window mid-transfer fragile, because the nested loop can outlive the window. Connect should return at once and pick up the result later on the window's thread. Destroying the window mid-transfer should stop the job cleanly, and the content type should come back along with the text.

Today openURL on CurlTransfer returns an OpenUrlResult by value. It runs libcurl on a worker thread and spins a local event loop until the transfer is done, with an m_busy flag guarding against re-entry. The window keeps painting, but the caller's stack stays stuck inside openURL. That makes re-entrancy, a "close?" prompt answered No, and destruction mid-transfer all hard to reason about. The nested loop is the root cause. Rather than patching around it, I'm making openURL return a Pending<FetchResult> that the click handler co_awaits. The handler becomes a Command coroutine. Stages are still queued to the window's thread in order, and the result is delivered after the last stage.

The transfer now owns a TransferJob, a std::thread and a Completion. busy() becomes m_job != nullptr, and a private finish() clears it once the job is done. The destructor needs care. It has to stop a running job, join the worker, and abandon the completion so the awaiting coroutine is destroyed, not resumed into a dead window. A second openURL while busy must still yield TransferBusy, without starting another request. Tests should pin down a few things:
- the busy refusal;
- ordered stages before the result;
- destroying the window mid-transfer;
- a declined close keeping the fetch.
The fake transfer gains hold, finish and abandon.